The command-line save to fixed-length format does not stream the file the way other streaming commands do. When column widths are measured, every record has to be read twice: once to find the longest field, once to write. The save-fixed command should stream the input in both passes. Its output must match, byte for byte, the output from the fully loaded document. This should hold with and without head lines skipped by --start-row, with given widths, and with a code page. Streaming also keeps memory bounded on large files.

Right now `Invocation::openInput` builds a `FileRecordStream` from `input_` with a chunk size parsed inline from `--chunk-bytes`. The default is 1 MiB, bounded between 1 and 1 GiB. The stream is read once, and `finishReading` ends that pass. It raises a `RunError` when the file changed, appending "; nothing written" if the output is not committed yet. A measured fixed save needs a second pass, so the invocation must be able to reopen the input. I'll move the chunk-size parsing into `chunkBytes()`, so both opens use the same option and default.

The new `readAgain` first finishes the current pass through `finishReading`. It then opens a fresh stream and throws a `RunError` on an open error, using the strerror text. It also throws when the new stream's identity is not `sameFileAs` the old one, since mixing two files would corrupt the output. Next it skips the `startRow_ - 1` head lines so the second pass starts at the same record 0. Only then does it replace `stream_`.

On the writer side, `StreamedRecords` carries the first source and an `again` callback. The writer wraps each source in a read-only adapter and takes the second source only when a measurement ran and was not stopped. Tests should compare streamed and loaded output for measured widths, `--start-row 3`, explicit `--widths`, and `--code-page 1252`.